The category lists live in their own `categories` namespace, and the prompt builder and reply parsing each use a namespace of their own. The tagging code should share a single namespace. The category accessors need names that still say what they return once the namespace no longer does.

Today this file opens `namespace categories` and defines `adobe()`, `shutterstock()` and `sameCategory()`. Callers write `categories::adobe()`, which reads well only because the namespace carries the meaning. The prompt header already moves from `prompts` to `tagging`, and the reply-parsing tests now use `using namespace tagging`. So the lists should join the same namespace. Once they are in `tagging`, bare `adobe()` or `shutterstock()` would be vague next to the prompt and reply functions. I rename them to `adobeCategories()` and `shutterstockCategories()`. `sameCategory` already names its subject, so it keeps its name.

One wrinkle is in `PromptSettings`. It has a member called `adobeCategories`, and its initializer calls the function of the same name. Inside the struct the unqualified name resolves to the member, so the call has to be written `tagging::adobeCategories()`. The shutterstock calls can stay unqualified. The header that declares these functions must change the same way, and probably every caller does too: the tagger and batch-grid tests compare the combo-box items against the renamed functions. Since the list contents are untouched, the existing item-equality tests are enough to pin this down.